Every piece of code that needs the project's main control settings reads the "控制信息" row on its own and looks up its columns by literal Chinese column name. This happens in the prestress page logic, the tree switches, the data check and the list rows. A typo or a renamed column breaks one of these readers silently. The control settings should be read one way, in one place, so that every consumer sees the same values.

LoadPrestressControl currently calls FirstRow on "控制信息" and pulls four text fields by column name: 结构类型, 计算信息, 预应力工艺 and 边中梁配筋是否相同. ProjectTrees, the checker's Run class and controlRows do the same, each with its own copy of the strings. Some go through FirstRow plus a text helper and others through SettingsRow. I'm adding a shared reader to SettingsRows.h that returns a typed ControlRow. Each consumer then reads named members instead of looking up columns. This is better than a shared set of column-name constants, because the parsing also happens once, including the numeric fields the checker and the list display need.

Here the change is small. I include the header and build PrestressControl from the ControlRow's structureType, calculation, method and reinforcementAlike. I keep the same order as before, because PrestressControl is brace-initialised by position. A test should confirm that LoadPrestressControl returns the same four strings as before for a sample project. It should also cover an empty control table. I still need to check how the new reader defaults missing values compared with TextField.